During a scan, every found file updates the found count and the results view right away, and a scan can find thousands a second, so the window spends its time redrawing counts. Scans should update counts a few times a second, the way imports already do, with the final counts exact when the job ends.

Today Process_FoundFile skips the count update only when store.InBulk() is set and the file does not start a new group; that covers imports. A scan goes through the same path with every file, so updateFoundCount and results.FileAdded run per file. I want the same throttling for Job::Scan. I add a single-shot countsTimer_ that calls showCounts after kCountsPeriodMs, armed by showCountsSoon only when it is off, so a burst of files schedules one refresh. I defer only when the file lands last in the store and opens no new group. A new group's row, or a file inserted mid-store that moves others' Index cells, still goes through results.FileAdded at once, because a bare count refresh would leave those rows stale.

EndJob has to flush a pending refresh by stopping the timer and calling showCounts, so the counts are exact when the job ends. Event_Close must stop the timer too, as it already does for Timer1. A test should check three things. After a scan of many files, the final counts match the store. A new group still shows immediately. Closing the window with a refresh pending does not fire showCounts afterwards.